When double-byte characters such as Chinese are typed into the caption window's text box, each one arrives as two separate byte messages. The text box can mishandle these halves and show broken or wrong characters. Typed double-byte characters should come through whole and correct.

Today FilterCaptionWindowInput lets every keyboard message whose root is a caption window go straight to IsDialogMessageA. That is an ANSI path. A double-byte character probably arrives as two WM_CHAR messages, the lead byte and then the trail byte, and each half gets handled alone, so the kTextBox edit never sees one whole character. The fix has to hold the lead byte until its trail byte comes. Only then can the pair be put into the text box as a single character.

That held byte must live per window, so I am adding pendingLeadByte to CaptionWindowState and reading it through CaptionWindowStateOf(root). The joining logic goes in its own typed_characters helper, JoinDoubleByteCharacter. It takes the edit's HWND, the pending byte and the MSG, and returns true when it has consumed the message, so that message skips IsDialogMessageA. Every other message, such as Tab, Enter and Escape, still gets dialog navigation as before. I still need to check the edge cases. A stray lead byte followed by a non-trail key or a focus change must not stay stuck. Single-byte ASCII must pass through untouched. A test should type a lead byte and then a trail byte, and expect exactly one correct character in the box. It should also check that plain ASCII and Tab still work.